Hand-edited mesh files often close their polygon list with a line of text such as "end" or a comment. Today the loader treats that as a parse error, so the whole data directory fails to load and the program stops before graphics mode. Such a file should load with the polygons before the text. The rest of the file should be ignored, and the run should go on. The user still needs to know that something was skipped. Each such case should be reported on standard error as a "kelvo: warning:" line that names the file and line.

At present the mesh parser stops at a point count of zero or at end of file. Any header token that is not a number is an error of the form "expected the point count of a polygon (a number), or the end of the file". That error propagates out of LoadActor, and the program gives up. So a trailing "end" line in hair.dat costs the user the whole run. The loader services hook in the program harness has the signature (Actor&, const TextureBanks&, const std::string&, std::string*). It has nowhere to carry a non-fatal message back.

I want the parser to stop at a header token that is not a number. It keeps the polygons read so far and records a warning in this form: "file:line: the polygon list ends at \"token\", which is not a number; the rest of the file is ignored". The natural channel is a warnings vector, threaded from ParseMesh through LoadActor up to the Services::loadActor std::function, which gains a std::vector<std::string>* parameter. The alternative the code already offers is to keep using the error string. That would either still fail the load or overload one string with two meanings. A separate vector that callers append to keeps errors and warnings distinct. It also lets the program print each warning as "kelvo: warning: ..." on its errors stream. The LoadActor test also requires that a failed load leaves the caller's vector empty, so nothing half-read leaks out.

There are edge cases to get right. A number that is merely out of range, like 99999999999, must still be an error rather than a stop. Tokens like "-", "0x" and "x4" count as not numbers. Blank lines before the word should not throw off the reported line number. A zero count before the word ends the list silently, as before. A file whose first line is "# head" loads zero polygons with a warning at line 1. On the program side, the banner's "continue" prompt line has to be ended before the warnings are written, so the console output stays tidy.

In this harness file, the fake loadActor takes the new parameter and appends a configurable loadWarnings list. The headless real-backend test gets the wider lambda. The new test feeds two warnings, runs with an interactive Escape, and checks three things: the exit status is 1, standard error holds exactly the two prefixed lines in order, and the printed output ends with the prompt line, a newline, the banner and a newline. I also replace the bare 28 with slot::kTexturesError while I am here.